When Alt alone enters the menu bar, the first menu item (ファイル) does become the active action, but nothing confirms it is visibly highlighted the way it is while its menu is open. Sighted keyboard users need to see where the menu bar has focus, so a test should prove the item is actually lit.

The existing altEntersTheMenuBar test presses Alt and then checks three things: the focus widget is the menu bar, activeAction() is set, and its text is ファイル. Escape then returns the focus to the copy button. All of that is logical state. None of it shows that the style actually paints the active item, which is the point of entering the menu bar for a sighted user. The change to MainWindow, where F10 now gives the menu bar the focus first, makes this worth pinning down. I also want to be sure the lit look follows the focus and is not left to chance.

I add a pixel check. I grab the menu bar over actionGeometry of the active action, turn it into a QImage, and count the pixels that exactly match the palette's Highlight colour. I require more than a third of the item's area to match. Exact matching works because a highlight is a flat fill, and a third leaves room for the text and edges. The count goes into the failure message so a failure can be read. This needs the QImage include. Comparing against a screenshot of an open menu would be fragile, so I don't.